When a caller runs their own command line through the exec command and the connection drops, the remote command keeps running with nothing to stop it. I want these runs ended when their connection goes, the same way our scripted remote runs already are, so no orphaned processes are left on the remote host.

Today cmd_exec hands the caller's command to ssh_exec exactly as written. Scripts built through script_text get the watchdog machinery: sh_ours and sh_lib, then a block that calls watch_run. A raw command line gets none of that, so if the run's connection goes, nothing on the remote side notices and ends it. I can't wrap the caller's text in script_text, because it was written for the remote shell and has to be sent as is. Its quoting and semantics shouldn't change. So I'll put a watchdog ahead of it instead. I'll use a small helper, watched, next to script_text. It starts the watchdog code from sh/watch.sh in the background under sh -c, named bf2ctl-watchdog and given the shell's $$ to watch, with its stdio on /dev/null. Then it leaves the command itself untouched.

I'll strip comment lines from the watchdog text, because that text appears in the process list while it runs. script_text can carry the same stripped code in a WATCH variable. A test should check that watched(command) ends with the command exactly, and that the prefix backgrounds the watchdog with $$ as its argument. How watch.sh uses $$ and the WATCH variable still needs a look.